The form sizer keeps its shared state as a loose set of public fields on the sizer: minimum and maximum sizes, align-bar room, the contained pane, the MDI flags and the running minimum control widths and heights. The resizer control, the control sizers and the panes all reach into these fields directly. The wanted outcome is one clearly bounded shared state that these parts use, with the running minima reported only when something asks for them.

Right now CFormSizer exposes g_dblMinCWtwips, g_dblMinCHtwips, the min/max limits, g_bNeedExtraResize, g_oContainedPane, m_fForm, the MDI fields, g_oAlignParent and the align-bar room as plain members. Form_Resize resets both minima to 1000000 on every pass, and I assume the control sizers lower them as they place controls. Every collaborator reaches straight into the sizer. The zokKelvane property reader sets the limits and the align-bar room, and CControlSizer compares against g_oAlignParent. I'll move the shared fields into a FormSizerState member named state. ResizeSingleControl then takes that state instead of the whole form sizer, and the form check becomes state.is_form. The geometry helpers in the control sizer file probably move to a separate home as well.

I am not keeping the minima as mutable running fields. Form_Resize instead bumps state.pass. running_minima() then scans m_vSizers and keeps only sizers whose placed_pass is nonzero and equals the current pass and whose placed_twips() has a value. It takes the width when bit 1 of ths_fix is clear and the height when bit 2 is clear, and it skips ths_fix 3 entirely. If nothing qualifies, both values stay at 1000000. This way a sizer that was skipped this pass cannot contribute a stale value. Every reader of the old fields has to be updated, and I still need to check the panes and pages. Tests should check that the minima after a pass match what that pass placed, that fixed axes are ignored, and that the 1000000 default holds with no placements.